When a report column of a booking (for example BETRAG_EINNAHMEN) is changed from outside the report pass, the year's state row survives. The pass then treats the report columns as filled and does not recompute them. Such changes should invalidate the year's state so the columns get filled again.

Right now ungezaehlteSpalten lists the running balances TOT_LINE and TOT_TOTAL. It also lists every report column: BETRAG_UMBUCHUNG, BETRAG_EROEFFNUNG, BETRAG_ZUWACHS, and BETRAG_EINNAHMEN and BETRAG_AUSGABEN with the prefixes none, I_, W_, V_ and Z_. These are left out of the fingerprint and probably out of the triggers that drop a year's row. The assumption was that only their own pass writes them. That fails as soon as anything else does, because the year's row then stays and says the columns are filled. I narrow the list to the two running balances, which lists and journals rewrite on every showing. Keeping those out avoids needless invalidation.

The report pass now has a cost I accept: its own writes probably drop the year's row too. That needs a look, because the pass may have to store the state after writing. The header comment must change to match. The benchmark no longer has to delete QELZV_JAHRESSTAND by hand, since the trigger does it. The test row "Berichtsspalte" should now expect the year's row to be dropped, while "laufender Saldo" keeps it.